When many transfers are started or cancelled in quick succession, every single call wakes the network thread. Each of those wake-ups makes the thread do another pass over the running transfers. A burst of starts should cost one wake-up and one pass, not one per call, so that large batches do not slow down the loop.

Right now `HttpSession::start` pushes the transfer onto `m_pendingStarts` under `m_mutex`. It then calls `curl_multi_wakeup(m_multi)` every time. `cancel` does the same with `m_pendingCancels`. When the network thread wakes, it calls `takeCommands`, which swaps out both queues at once. So one wake-up is already enough to pick up everything queued, and the extra wake-ups each probably cost another poll round and another pass over the running transfers. A comment in the header should say why.

I'll add a `m_wakeQueued` flag, guarded by `m_mutex`. The first producer to queue a command sets it and is the only one that calls the wakeup, outside the lock. `takeCommands` clears it under the same lock as the swap. So any command queued after the swap sees the flag clear and sends a fresh wake, and no command is stranded. The stop path probably also wakes the thread and should still wake unconditionally; I still need to check that. A test should queue many starts quickly and check that they all run. It should also check that a start made right after a drain is still picked up.